Several helpers that walk Windows resources, windows and child controls hand Win32 enumeration functions inline lambdas as their callbacks. Those APIs expect callbacks with the Windows calling convention. A plain lambda's function pointer does not promise that convention on every compiler and target, so a 32-bit x86 build may fail to compile or may misbehave at run time. Listing a module's resources (type, name, language and bytes) must work the same on every supported toolchain and architecture. Callers should see no difference in results, only code that builds and runs correctly everywhere.

Today `resources_of` calls `EnumResourceTypesW` with a lambda. Inside it, a second lambda goes to `EnumResourceNamesW`, and a third goes to `EnumResourceLanguagesW`. All three cast the `LONG_PTR` context back to a local `Walk` struct that holds a pointer to the output vector and the current type and name keys. The innermost lambda finds, loads and locks each resource and pushes a `Resource` with the type key, name key, language and a copy of the bytes. `Walk` also carries a `module` field that the code never reads, since every level gets the module as a callback parameter.

The trouble is the conversion from a captureless lambda to a function pointer. The Win32 callback typedefs are declared `CALLBACK`, which is `__stdcall` on 32-bit x86. Whether a lambda converts to a `__stdcall` pointer depends on the compiler. MSVC supplies conversions for several conventions, but other toolchains probably give only the default one. So the code compiles or behaves correctly only by luck of the toolchain. The same pattern appears in the message-box icon lookup and in the window search, so I am fixing all three sites the same way. Marking each lambda with a calling convention would be awkward to write across compilers. Named free functions declared `BOOL CALLBACK` state the convention plainly and match the API prototypes exactly.

That means three named functions, `copy_type`, `copy_name` and `copy_language`, chained together as the lambdas were. The context struct has to move to namespace scope as `ResourceWalk`, because functions outside `resources_of` cannot name a type local to it. I am dropping the unused `module` field while I am at it. The type and name strings are still overwritten as each level is entered, and that stays correct because enumeration is depth-first and synchronous. These helpers have external linkage unless the surrounding file already wraps them in an unnamed namespace. That still needs a look, since the window-search helpers do sit in one.

A test should call `resources_of` on a module that has several resource types, several names per type and more than one language for some entry. Ideally it covers both `#`-numbered and string keys. It should check that every entry comes back with the right key pair, language and byte contents. The test only has real value when it runs in a 32-bit x86 build with the non-MSVC toolchain.